Gauge names in a module are Windows-1252 bytes. Today they are kept as raw bytes, so a name with a character above 0x7F, such as "AutoSlat_Contröl", is wrong in printed output and in JSON. It also cannot be typed on the command line. Names should be carried as UTF-8, be shown and matched that way, and still line up with what a panel.cfg written in Windows-1252 says.

The reader takes each gauge name with `b_.read_cstring(name, kMaxNameLength)` and stores the bytes as they are. The simulator reads them as Windows-1252, so a byte like 0xF6 reaches our JSON and terminal as invalid UTF-8. A user typing "Contröl" in a UTF-8 shell never matches it. The fix belongs where the name is read. I convert once with `cp1252_to_utf8` from `host/windows_text.h`, and the comment on `Gauge::name` records that the field is UTF-8. Then everything downstream (state, inspect, JSON, the "did you mean" advice) compares and prints UTF-8 without per-site conversion. Panel.cfg parsing probably has to decode its own Windows-1252 text the same way, so that both sides meet in UTF-8. That still needs a look.

`who()` currently replaces every byte outside 0x20–0x7E with '?'. Once names are UTF-8, a two-byte "ö" would become "??". I'll skip continuation bytes (top bits 10), so each multibyte character shows as a single '?'. ASCII behaviour stays the same. A test should patch a shipped gauge name to contain 0xF6. It should then check that state, inspect and JSON give the UTF-8 spelling, that the name is accepted on the command line, and that a Windows-1252 panel.cfg entry resolves.